The HTTP client's text download is supposed to be a plain GET, but nothing checks which request headers it actually sends. We want the download test to confirm that only the headers the platform always sends go out. Then a stray or leftover header added later fails the test.

The download test already collects the requests its local server records. Each entry holds the host and path, the user agent, and a final tab-separated field. Judging by the new check, that field probably lists the request's header names, joined by commas. Today the test only checks the front of the last three entries: the path is sent exactly as written, and the user agent is Orvane.Setup/1.0. It never looks at the header names. So the client could send extra headers such as Accept, Range or cookies, and the test would still pass.

For each of those three requests, I take the text after the last tab, add a trailing comma, and split it on commas. Every name must then be Host, User-Agent or Connection. Checking against a fixed list of allowed names is stricter than checking for one banned header, and it does not depend on header order. One edge case needs a look: whether the recording server writes an empty list as an empty string. If it does, the split yields a single empty name and the test fails.